Opening a subsheet from a box whose file name is relative, like "./x" or "../common/x", resolves the name against the wrong folder when the parent sheet is not in the current folder. Such names should be taken from the folder of the sheet that holds the box, so nested hierarchies in other folders open correctly.

Right now the canvas adapter's open_sheet passes the box's file_name straight to the global ::open_sheet. Because of that, a "../common/..." name on a sheet in "nest/proj" is read from wherever the process happens to be, not from the holder sheet's folder. The fix belongs here, because this adapter knows the canvas, and canvas_file_name(canvas_) gives the holder's path. I will resolve the name with name_from_holder from foundation/file_names.h before passing it on. Doing it inside ::open_sheet would not work, because that function has no holder context. An edge case is an unsaved canvas with an empty file name. name_from_holder probably has to leave the name unchanged in that case, and I still need to check that it does.

The subsheet loader also has to know the resolved name. So ::open_sheet passes its name to open_subsheet_schema, which lets nested boxes resolve against it in turn. In the hierarchy test, the jobs now name the common file by the path found from the root's folder, "nest/common/", and not by "../common/". The test should pin down that the compile, link and check output matches the flat case once those folder prefixes are stripped.